The comments in the test sources are wrapped at about 80 columns, while the code beside them runs much wider. Block comments above the tests break into three or four short lines next to statements that fill the line, so the files read unevenly and each comment takes more vertical space than it needs. I want every comment in these test files rewrapped to the width the code already uses, with the wording left exactly as it is. Only the layout should change, so that the sources look consistent and the rationale above each test is quicker to read.

In the measures and chart test file, each comment above a test or helper is a short prose paragraph: the kinematics behind `KnownMovementsGiveTheirExactFigures`, the swerving incisal point, rigid motion, the hinge chart and the near-empty exercises. They are all broken at roughly 80 columns. The code itself is not held to that width. The line in `figures` that builds the `movements` optional runs well past it, and so does the declaration of `load_generated`.

My fix is to refill each comment to the same width the code runs to and to keep every word. Rewording them while I am here would mix a content change into a layout change, and these comments carry precise claims: 401 samples at 100 Hz, psi about the working condyle, the chord of the incisal point's arc, the angle peaking at 30. Those have to stay verbatim so that a reviewer only needs to confirm the words are the same. I am also not touching code, including long lines or string literals, because the point is to bring the comments up to the code's width, not to reformat the code.

The file header is a small case of its own. It holds two topics, the measures and the time chart, and the second sentence currently starts on a fresh line. I am filling it as one paragraph, so "The time chart of an exercise" follows on directly after the RFC 4180 sentence. That reads fine because both are full sentences. The header ends up one line shorter, and I need to check that the `#include <gtest/gtest.h>` line still follows it directly. One-line comments that already fit, such as the one on `rad`'s neighbours, stay as they are. Short two-line comments like the note on `figures` and the rigid-motion test collapse to one line. Trailing comments on declarations, such as "condyle from that midpoint", stay where they are.

The same treatment belongs in the sibling test files so the convention holds across the suite. That includes the viewport tests, the SVG writer tests and the geometry tests, which have the same 80-column headers and per-test notes. An indented comment inside a test body, like the perspective-camera note in the SVG tests, has its indent counted toward the width, so it may fit on one line once the indent is included. Any other test or source files with narrow comments probably want the same pass, and I still need to look at them. If the project has a formatter configuration that sets the comment column, it should agree with the new width, or a later formatting run will undo this.

Each rewrapped line has to end at a word boundary and stay under the limit. Identifiers and punctuation inside the prose must not be split, including `(ant, up, lat)`, `[0, 360)` and "x = 1 cuts at x / 0.1, 550 %". I check those spots by eye because a break there would read badly.

Nothing the tests exercise changes, so there is no new test to write. What pins this down is that the suite still compiles and every test still passes unchanged, which shows only comments were touched. A whitespace-insensitive comparison of each comment's text is a quick way to confirm no word was lost or changed.